The program now has a real window, but the table data layer still carries the window's own editing behaviour: what Enter does in a grid, what a click on a cell does, the type and priority drop-down editors, and which buttons switch on or off in best-dimension mode. That code is about widgets, not data. It should live with the window code, so that the data layer holds only data logic and the unattended run does not depend on it. The stock column titles must still change with best-dimension mode exactly as they do today.

Right now the data namespace holds a group of functions that only make sense behind a window. TableKeyPress moves the current cell one step along the row when Enter is pressed. It wraps to the next row, grows the grid when it runs past the last row, and reports whether it wrapped. TotalSheetsData and TotalPartsData call it and recompute the totals only on a wrap. OnGridClick copies the cell above into an empty cell from row 2 on, then says which list editor to open: Type in either table, Priority only in the stocks table. TypeEditorText and CommitTypeEditor read and write the cell for the type editor. The commit trims the text, puts an unknown, non-empty type at the top of the editor items and records it among the checked type names. PriorityItems lists 0 to 9. PriorityEditorIndex turns the cell into a list index: 0 when it is not a number, -1 when it is outside 0 to 9.

The clearest sign of the problem is SwitchBestDimension. Besides the two column titles, it fills a view with flags for whether the totals are visible and whether append, delete-empty, import, export and print-label are enabled. ApplyBestDimension writes the two titles into the sheets grid. That is window state living in the data layer.

Now that there is a window program to host them, I want all of these out of the data layer. Another option is to leave them where they are and have the window call in. That keeps the data layer knowing about list editors, button enable states and key handling, and it keeps the unattended path linked against concepts it never uses. The window code is the natural owner, so the behaviour should move there with its semantics intact: the wrap-and-grow rule, copying the cell above from row 2, the Stocks-only priority editor, and the meaning of -1 and 0 in the priority index.

One data function still depends on this: StockColumnTitles builds its titles through SwitchBestDimension. I will compute the two titles inside it directly. The quantity title is "Stock Qty Caption", or "Max Length Caption" in best-dimension mode. The cost title is "Stock Cost Caption", with "/" and the measure text appended in best-dimension mode. That gives exactly the strings the view produced, so the titles do not change. I will move the strings into the returned vector rather than copy them.

Other things have to follow. The header declarations for these functions, and probably the ListEditor and BestDimensionView types if nothing in data still uses them, need removing or relocating. Every caller needs a look so it points at the window-side versions. CommitTypeEditor takes the editor items and checked names by reference, so the window code must keep owning those lists. I also need to check whether anything still needs engine::StrToInt or the algorithm header in this file once PriorityEditorIndex is gone.

For tests, StockColumnTitles should be pinned in both modes, including the "/"-joined cost title with a non-empty measure text and the unchanged titles around it. Existing tests for the moved functions should move with them rather than be dropped. They should still cover Enter on the last column of the last row, a click on an empty cell in row 1 versus row 2, and priority text that is not a number or lies outside 0 to 9. The command-line tests should keep running without a display, so that a run without -hide:yes never opens the window.